outlier_ci computes per-dimension quartile fences. For large inputs it takes a radix-selection path whose per-digit counts are 32-bit. When a dimension has more units than a 32-bit count can hold, those counts can overflow and give wrong quartiles without any error. Such inputs should still get correct intervals, even if the copy-based selection is slower. While at it, the section banners and the comment on how keys are taken should describe what the code actually does.

In outlier_ci_of, any input with p.n at or above kRadixSelectMin goes to quartiles_by_radix, in groups of kSelectGroup dimensions. That path counts keys by digit in 32-bit counters. Once a dimension has more than the uint32 maximum number of units, a bin's count can wrap. The bin holding the wanted rank is then chosen wrongly and the quartiles come out silently wrong. I could widen every digit counter to 64 bits. That doubles the memory and cache footprint of the histograms for a case that is rare. So I will only take the radix path when p.n is at most std::numeric_limits<std::uint32_t>::max(). Larger dimensions fall through to the existing copy-and-select code below. Exactly the uint32 maximum still counts correctly, so the bound is inclusive. The limits header probably needs checking to be sure it is included.

I also fix misleading comments. The "quartiles for outlier_ci" banner sits above the Points/layout helpers, so I rename it and move the quartile banner down to QuartileRanks. I rewrite take()'s comment to say a value lying in a bin's interval is gathered or counted by its next digit, and that a zero of the other sign has no matching bin and is skipped. A test with more than 2^32 units is impractical. Tests should instead check that radix and copy paths agree near kRadixSelectMin, including inputs with both signed zeros.